Every windowed patch pass in LoadNegative restores the full cached raw image before cropping it down to a small box. The copy of the whole raw image costs far more than the patch work. Windowed loads should produce the same cropped stage-1 image without copying the full raw image each time.

Right now LoadNegative reads the raw file once and clones the stage-1 image into RawCache. After that, every call, windowed or not, installs a full copy of RawCache through InstallStage1Copy. For a window it then computes left and top from the crop offsets, rounding each up to even and adding ActiveLeft/ActiveTop. It takes a square side from TWKNegative::ResultBoxSize and calls CropStage1 to shrink the freshly restored image. So each patch pass copies the whole sensor image only to throw most of it away.

I'll skip the full restore when window is set and build the stage-1 image straight from the cached region with a new InstallStage1Crop(Host, *RawCache, left, top, side, side). The non-window path keeps the full copy. On the first call in window mode, Stage1Image already holds the freshly read raw, and the crop now comes from RawCache, which is a clone of it, so the result should match. The new method needs adding on the negative class, and I still need to check that it handles bounds the same way CropStage1 does. A test should check that windowed output matches the old copy-then-crop result, on the first call and on later ones.